When a pupil clicks 开始练习, the window asks the question bank for the whole draw right then, so there is a noticeable wait before the first question appears, and it gets worse with a 100-question practice. The same wait comes back for 再练一次. While the window sits on its home or end page it is idle and could have prepared those questions already. What is wanted is that starting a practice shows the first question at once for the options on screen. A click must still never start with questions for other options.

Right now startPractice reads the shown options, checks that a pupil is chosen, and calls source_.draw(options) inline. The bank's queries run inside the click, so the first question is painted only after the whole draw returns. The window already knows the options long before the click: it sits on the home page after pupilChosen or optionsEdited, and on the end page after finish. That idle time is where the draw should happen.

So I want to keep one drawn set on hand, paired with the options it was drawn for, and have startPractice use it when the options still match. The feedback setting is part of practice::Options but plays no part in the draw, so the match has to be my own sameDraw comparison over count, operands, range and ops, not full equality. Otherwise toggling feedback would throw away a good draw. The draw ahead runs from a single-shot zero-interval timer, so it starts once the window is idle again. I kick that timer from the constructor, pupilChosen, optionsEdited, finish (for 再练一次) and backHome. drawAheadSoon does nothing when the source is not open. I could instead move the draw to a worker thread, but the source and its database are used from the GUI thread everywhere else. Drawing on the GUI thread when idle is the smaller step.

The awkward part is the comment I'm leaving on the draw: source_.draw lets window events through, so a click can land in startPractice while drawAhead is still inside it. If startPractice called draw again in that state it would re-enter the source. So a drawingAhead_ flag makes startPractice record startWhenDrawn_ and return false. When the draw ahead finishes, drawAhead calls startPractice itself. That start reads shownOptions afresh: if the user changed options mid-draw, the match fails and it draws anew, so a click never starts with stale questions. If no click came but the options changed during the draw, drawAhead schedules itself again.

Other edge cases follow. A draw that reports a problem is not kept, so 开始练习 draws again and shows the reason through say. drawAhead skips when ops is empty, when already in practice, or when the kept draw already matches. startPractice always resets ahead_ after using or passing over it, so one draw is never reused for two practices. The header needs the Ahead struct, the optional ahead_, the two flags and the timer pointer.

A test should observe the bank's select statements. After adding a pupil with 10 加, it waits until a draw ahead has happened and clears the record. Then starting must issue no select and give 10 addition questions. Next it switches to 20 and subtraction and calls startPractice from inside the observer during the draw ahead. That call must return false, and the practice must then start on its own with 20 subtraction questions. It should also confirm the mid-draw click really fired.

The start benchmark's comment should say the window waited on its home page and drew ahead. A second benchmark should change the count to 100 just before the click, so nothing matching is ready and the start pays for the draw itself. That keeps the cost without the draw ahead measured.